An 8-bit paletted image resource whose stored colour key indexes past the end of its palette is currently treated as colour-keyed. Such a key names no real colour. The sheet should be drawn unkeyed, with no transparency applied, so that it renders correctly.

Today, when a look has no per-pixel alpha, PrepareResourceSurface treats the surface as keyed whenever stored.colorkey differs from kNoColorKey. It then calls SDL_GetRGB on that value to get r, g, b. For an 8-bit surface the key is a palette index. An index at or past the palette's ncolors points at no colour, so the lookup yields a colour that means nothing. The sheet probably also ends up with a key set, or alpha handling tied to that bogus colour, further down. Asset data can carry such values, so I want to treat them as "no key".

I keep the kNoColorKey check and add one condition: if the format has a palette, the key must be below palette->ncolors. Surfaces without a palette, such as 32-bit ones, keep the current behaviour. I make the comparison unsigned by casting ncolors to Uint32, which matches colorkey. The 32-bit branch that follows is unaffected. Tests should cover three cases on a paletted surface: a key equal to ncolors gives no key, a key of ncolors-1 stays keyed, and a truecolour key is unchanged.